When the Debian package test runs the unpacked veldir's demo, the demo's logs go to veldir's default location. That can fall outside the test's working area or need setup the test machine lacks. The logs should land somewhere the test controls, without affecting the demo itself.

Right now the test runs the unpacked `usr/bin/veldir` with just "demo". Whatever logging veldir does then goes to its default directory. That default is probably a system or user path, which may not exist or be writable in a test sandbox. It also leaves log files outside the test's working area. veldir has a `--log-dir` option, so the cleanest fix is to pass it on the command line. Changing the process environment or veldir's defaults would be the other route, but the flag is explicit and only touches this one test. I use `fs::current_path()` because it is where the test already runs. I need to check that veldir parses `--log-dir` before the subcommand, since I put it ahead of "demo".

The assertions stay the same. The exit code must still be 0 and the output must still contain "The whole lifecycle worked.". The packaged driver and link checks that follow should be unaffected. If other tests invoke veldir the same way, they probably want the same flag.